The plugin editor's web view leaves helper executables and data/cache folders on disk. The current cleanup runs right after the view is destroyed, while the web view's processes may still be writing, so files come back after deletion. Leftovers from a host that crashed are never cleaned at all. Cleanup should wait until the view's processes can no longer write. It should also clear what web views of ended processes left behind, so user disks don't fill with stale data over time.

Right now WebViewLeftovers keeps two StringArrays, helpersBefore and ownHelperNames. Under the creation lock, noteBeforeCreation and noteAfterCreation compare the helpers seen before and after, and whatever newly appears counts as this view's own. remove() deletes those files, and the destructor calls it too. The gap is timing. Backend helper processes can outlive the view briefly and keep writing into their data folders, so a single deletion can race them. A crashed host never reaches remove(), so its leftovers stay forever. To fix this I need to know which processes own the view while the view is still alive. I'm adding noteBeforeDestruction(), which the editor destructor calls only when webComponent is non-null. remove() then deletes once immediately and again after those processes have ended. The tracking state, with process identities and whatever waits on them, is platform-specific. So I'm putting it in a private Tracking struct behind a std::unique_ptr instead of exposing more members in the header. That is why the constructor can no longer be defaulted here.

Recognising files by owning process is better than just keying off the before/after diff. It also lets a sweep identify leftovers whose owning processes are gone, which covers the crash case. Edge cases include an editor whose web view was never created (hence the null check), remove() being called twice, and the destructor running before the processes end. Tests should pin down three things: files written by a still-running helper are removed after it exits, a view that has not ended is not swept, and stale leftovers from a dead process are deleted. The platform implementation files need the matching changes.